When a TLS handshake fails, the client test checks only the exception class, the message and that the socket closes. The handler can also report some refusals in plain words through OnRefusal, ahead of the error itself: a server that speaks plain text on the port, or one that takes the connection and never gives a TLS answer within the time limit. Nothing yet checks that. The tests should pin down which failures produce exactly one such line, how it begins, and that others, such as a reset mid-handshake, produce none.

The TlsClient helper wraps a TIdTCPClient with an OpenSSL IO handler. It records the info and verify callbacks into vectors guarded by one mutex, because the library calls them inside its own work. It does not hook OnRefusal, so the parameterised TlsHandshakeFailure test cannot see whether a plain-words line came before the error. The FailureCase rows for PlainTextServer, NeverAnswers and ResetDuringHandshake cover only the raised error and the socket cleanup.

I'll set an OnRefusal handler in the constructor that appends to a new refusals vector under the same mutex, and add a locked accessor that returns a copy, the same way Info() does. FailureCase gets a trailing std::string refusal that defaults to empty, so ResetDuringHandshake needs no edit and means "no line expected". For a non-empty value I check that there is exactly one refusal and that it starts with the expected text, using rfind with position 0. I match on a prefix rather than the whole text. The messages go on with advice (the time-out one suggests checking the port or turning off SSL Host), and the plain-text one ends in a parenthesis that probably quotes what the server sent. Comparing the whole message would break whenever the advice wording changes. An exact-match flag like the one the error message has would add little.

The expected texts follow the handler. The plain-text row expects "The server does not speak TLS on that port: its answer to the TLS hello is no TLS server's (". The NeverAnswers row sets a 300 ms time-out, so it expects "The TLS handshake did not finish within its time limit of 300 ms: the server took the connection but gave no TLS answer in time." The time-out value comes from SocketTimeoutMs(), so the number in the text has to match the row's time-out. In the empty case I write EXPECT_TRUE(refusals.empty()) << refusals.front(). That looks risky, but gtest evaluates the streamed message only on failure, and a failure means the vector is non-empty.

I'll read the refusals after the connect has raised and after the EXPECT_FALSE on Connected(). The callback runs synchronously before the error is thrown, so the single line should already be there without waiting. The fd-count wait stays last. Asserting exactly one line also catches a double report, for example the handler explaining a time-out twice. The tunnel tests elsewhere expect the refusal line just before the error line, and only for the plain-text case, so both sets of tests agree.